The console key buffer test only checks the count and the first and last codes read back. A buffer that drops or reorders keys in the middle would still pass. The test should confirm that exactly the newest 511 keys come back, in the order they arrived.

The test `ConsoleKeys.BufferHoldsTheNewest511Keys` drains `console_key_read(1, 1)` until it returns -1 or 1000 codes have been collected. After that it checks three things: the size is 511, the front equals 90 % 200 + 1, and the back equals 600 % 200 + 1. Those checks pin the two ends of the window and nothing else. If the ring buffer skipped, duplicated or swapped entries in the middle while keeping the total at 511, the test would still pass. That is the kind of wraparound bug this test exists to catch.

I'd rather build the whole expected sequence and compare it with `read` in one `EXPECT_EQ`. The sequence runs over codes 600 − 511 + 1 through 600, and each maps through the same `code % 200 + 1` rule. The first code is 90, so the old front check is still covered. A length mismatch also fails the vector comparison, so the separate `ASSERT_EQ` on size is no longer needed. The setup that feeds the keys probably stays as it is.